The call that passes preview colours to the HTML viewers in ApplySettings is wrapped out of step with the project's formatter. The other files touched alongside it show the same drift: include order, long expressions, comment alignment. Reformatting all of them keeps the clang-format check clean and future diffs free of whitespace noise. Behaviour must not change.

In ApplySettings the loop over HTMLSplit, HTMLFull and HTMLFrames calls SetDefaultColors with two conditional arguments. Each argument is an empty QColor when its setting is empty, and otherwise ColorSetting applied to HTMLFontColor or HTMLBackgroundColor. The current layout aligns the arguments under the opening parenthesis and splits the second ternary across two lines. The formatter's column limit instead wants a break right after the parenthesis, with each argument on its own line at a four-space continuation indent. That lets each ternary stay on one line.

I keep every token exactly as it is and only move whitespace. Nothing is renamed and the logic is untouched. I also leave the SetDefaultFont call and the surrounding settings code alone. Because the effect is nil, no new test is needed. The real check is that the formatter reports nothing on this file and the others, and that existing viewer and frame tests still build and pass unchanged.